The tool catalogue lists "PolarMesh" and "Spike", but neither can actually be used. The polar mesh row has no factory, no panel and no playback. The spike row has no factory and no panel. Picking either tool or opening its options does nothing, while the neighbouring shape tools such as Grid work fully. Both rows should behave like the other tools. The polar mesh should be creatable, should show its options panel, and should play back from recorded actions the way Grid does. The spike should be creatable and should open its own options panel.

Today the kRows table has full entries for Rose, Wave, Grid, Mirror, Rosette and the others. PolarMesh and Spike are placeholders: they carry their ids, global slots (G::polarMeshTool, G::polarMesh, G::polarMeshDBox, G::spikeTool, G::spike, G::spikeDBox) and, for PolarMesh, kCentreWidth and kPolarMeshAction. Every callback is nullptr. The catalogue knows their names and slots but cannot build a tool, open a panel or replay anything for them.

PolarMesh has the same form as Grid: it has an action, parameter names, and a shape model. So I'm reusing the generic templates rather than writing bespoke functions. That means NewShape<VPolarMesh, kPolarMeshAction> for construction, and NewShapePanel<VPolarMesh, VPolarMeshDBox, kPolarMeshPanel, &G::polarMeshDBox, &G::polarMeshTool> for the panel. Playback goes through PlayBackShape, exactly as Grid does. This depends on kPolarMeshPanel existing and on VPolarMeshDBox fitting the template's constructor shape. That still needs a look when I include tools/VPolarMeshDBox.h.

Spike has no action and no parameter table in its row. That matches Rosette, which is built with custom NewRosette/NewRosettePanel functions. So NewShape, which is keyed on an action, doesn't fit. I'll construct it with a small lambda returning a new VSpike as a VTool*. The explicit cast matters so the lambda converts to the factory's function-pointer type. I'll also add a NewSpikePanel that follows the same pattern as the other hand-written panels: cast the VTool to VSpike, build a VSpikeDBox with PanelSlots pointing at ZGlobals::spikeDBox and ZGlobals::spikeTool, attach the panel to the tool, and return it. Spike gets no playback function, because without an action there is nothing recorded to replay.

Elsewhere, the fuzz harness's tool list grows to include "PolarMesh" and "Spike", appended after Tile and Rosette. That way existing indices into the list keep their meaning, which the accompanying comment makes explicit. Other rows in the table stay as they are.

Tests should pin down a few things. Each row must now report a non-null factory and panel builder. PolarMesh must report PlayBackShape, and Spike must have no playback. Creating a Spike tool and opening its panel should attach the panel to that same tool instance. A recorded polar-mesh action with kCentreWidth parameters should replay into a shape, just as a Grid action does. Fuzzing over the extended tool list should also exercise both new tools without crashing.